The server's options repeat the HTTP front's settings field by field: listen address, port, connection limits, TLS certificate, handshake timeout and trusted proxy. The server then copies each one across by hand. Any new front setting has to be added in two places and copied, or it is silently dropped. The front's settings should be defined once and reach the front unchanged.

Right now ServerOptions declares its own listenAddress, port, maxConnections, maxConnectionsPerAddress, tls, tlsHandshakeTimeout and trustedProxy. A helper, frontOptions, in the server's source copies each of them into a FrontOptions before building the HttpFront. FrontOptions already holds exactly these fields with the same defaults. So the duplication serves no purpose, and a field missed in the copy would fall back to its default without any error. I'll make ServerOptions derive from FrontOptions and drop the duplicated members. Then the server constructor can pass options to HttpFront as a const FrontOptions reference, and the copying helper goes away. Composition, with a member named front, would also work, but it would rename every caller's options.port to options.front.port. Inheritance keeps existing member accesses such as options.port and assignments valid.

The explanatory comments on the handshake timeout and the trusted proxy move onto FrontOptions so they aren't lost. The proxy comment should keep the point that the proxy's connections are not capped per address. Aggregate initialisation of ServerOptions changes once it has a base, so brace-initialising call sites probably need a look. A test should build a Server with a non-default port, TLS and trusted proxy and check that the front uses them.